Counting the alphabet of eight-bit text is slower than it should be. Every run of ASCII between high bytes is passed to the code-point tally separately, so text where accented or other high bytes break the ASCII into many short runs pays that per-run cost again and again. ASCII counting should be cheaper per byte. Counts, normalisation and the AsciiFed totals must not change.

Today the eight-bit path in the decoder's AddCharacters finds each ASCII run with AsciiRunEnd and hands it to sink_.Ascii. For the alphabet sink that goes to CodePointTally::AddAscii, one call per run. I want to count the whole piece in one pass instead, into four interleaved tables of 256 entries, so no byte needs a test. High bytes land in entries from 0x80 up, which AsciiFed never reads. AsciiFed then sums asciiFed_ and bytesFed_ over the first 0x80 codes. The run loop still has to tell the tally where each run ends. A new hook normalises anything pending, so a held character cannot combine across the run, and it sets lastBoundary_ to the run's last byte so a later mark can combine with it.

This only works when the sink opts in. In a SinkSet, only a set with a single sink can do it, since other sinks may need runs in order. The decoder counts the piece before handling the carry. I still need to check that ASCII bytes the carry reads are not also counted another way. Tests should compare bulk and per-run results on mixed text split at odd places, including a mark right after an ASCII run.